When the header pass writes new flag bits into each frame header, frames protected by a CRC keep their old check word. After the edit, every such frame fails its CRC check, so players and checkers may treat the audio as damaged. The header rewrite should leave CRC-protected frames valid: the check word has to match the new header. Where that cannot be done reliably, the frame should stay exactly as it was rather than end up half-changed. Unprotected frames should behave as before, and frames whose header already holds the wanted bits should not be touched.

Right now the pass walks the frames, builds the new header as (word & ~kFlagBits) | bits_ and copies its four bytes over the old ones. The only guard is that t_ + 4 stays within audioLength_. It never looks at the protection bit. For a frame with protectionBit(word) == 0, the CRC that follows the header covers header bits and side information, and changing the header leaves a stale check word. kLookAhead is 3, which is just enough for a header that starts in the last byte of a chunk. It is not enough for the check word and side information behind it.

I plan to move the write into a helper, change(). It returns early when the new header equals the old one, so nothing is written needlessly. For a protected frame it asks mpeg::sideInformationSize. If that size is 0, I take it to mean the CRC coverage isn't known for this frame, and I leave the frame alone instead of guessing. The span it needs is 4 + kCrcSize + side bytes. That whole span must lie inside the audio and inside the buffer, otherwise nothing changes, header included. An all-or-nothing rule keeps the header and CRC consistent. After copying the header bytes, mpeg::updateFrameCrc fixes the check word over that span, given the old and new words. To make the buffer check pass for frames near a chunk boundary, kLookAhead grows to 4 + kCrcSize + 32, with 32 taken as the largest side-information size. Unprotected frames keep needing only 4 bytes, with the same audio-end rule as before.

Tests should cover several cases. A CRC-protected frame should get the new bits and a CRC that validates. A protected frame whose header, check word or side information runs past the audio end should stay byte-for-byte unchanged. A frame straddling a chunk boundary should still be rewritten. Unprotected frames should be rewritten as before, and a frame already holding the bits should produce no write.